The C++ sources and tests are formatted inconsistently. Chained calls, long lines, closing-namespace comments and include order differ from file to file. The code base should follow one automated formatting style, so that later changes carry only real edits and not whitespace churn.

Across the project the style is a hand-made mix. Closing-namespace comments have one space before the slashes. Short function bodies are sometimes split and sometimes folded onto one line. Long argument lists wrap at different widths. Include blocks also vary, for example the tested header first and gtest later. In this forms test, the script chain in ShowModalWaitsUntilTheWindowHides puts the inspect lambda and the trailing click("cmdCancel") on one continued expression. A formatter lays that out with each chained call on its own line. I am applying the formatter's output to every file in one pass, without reflowing by hand, so the result is reproducible.

This pass must change nothing in behaviour. I restyle the chain in FormsTest and change the two namespace comments to use two spaces. The lambda body, the expectations and the order of calls stay exactly as they are. No new test is needed. The existing FormsTest cases should pass unchanged, and that is the check that the reformat kept the semantics.